Opening the built-in synth can take long enough to be felt, since a soundfont has to load. Today that open blocks the caller, and with it the program's start. Opening a slow device should not hold up the caller. Program changes and notes asked for while it opens should be accepted and played once it is open, the instrument first. A strum begun during the open should keep its spacing. A late failure should be reported exactly once, and the requested program should carry over to the next open.

The backend interface has a single synchronous Open that returns kOk or an error code, and every Device plays notes through PlayNote one at a time. Each call computes its own time from the device's clock. For the fluidsynth device that clock is fluid_sequencer_get_tick, and while a new output fills its buffer the synth renders faster than real time. Notes sent one by one right after opening would then each see a later "now", so a strum's spacing would squash or stretch. Notes queued during a slow open also need to go out together, each relative to one shared moment.

I plan three additions to this interface. The first is a backend hint, SlowToOpen, that defaults to false so only the backend that loads a soundfont opts in. When it is set, the output can run Open on a thread of its own. The second is a result code, kOpening, numbered 1003 after our other private codes, so Open can say the result comes later. The third is a batch call, PlayNotes, taking a vector of a new NoteCall struct holding note, velocity, delay and duration. By default it loops over PlayNote, so existing devices and test doubles stay correct. Fluidsynth overrides it to read the tick once for the whole batch. I prefer an explicit batch to making callers pass absolute times, because it keeps PlayNote's delay-based contract.

Tests should pin down a few things. Calls made during the open return kOk at once, and out-of-range notes and programs are still rejected. When the open completes, the program goes first, then the notes at their requested offsets. A late failure is reported once through the opened handler and leaves the device closed, while the requested program survives to the next open.